When a movie file is cut off partway, say a copy that stopped or a download that never finished, the timeline's picture row keeps drawing the last readable picture all the way to the length the file's header states. That makes a truncated file look like a movie that freezes on one frame. Past the point where the file's data really ends, the row should show nothing and be settled, not pending. A real long pause must still show its picture, and times near a whole movie's end must not be affected.

Today pictureAt seeks back in steps from the target time, scans forward to the last key frame shown at or before it, and decodes that frame. In a truncated file, a target past the end still finds a key frame: the last one that can be read. The scan stops when av_read_frame fails at end of file, and that key comes back as "found". So every time between the real end of the data and the stated duration gets the last picture. That is the freeze. The code cannot tell "the movie paused here" apart from "the file ran out here".

I need two facts to tell them apart: where the file says the picture stream ends, and where the readable data actually ends. In open() I'll compute statedEndUs from the stream's start_time plus duration. When there is no start_time I fall back to originUs rescaled, and when the stream has no duration I use the container's duration. I'll also keep avio_size as fileBytes. During scan I'll record whether reading ended on an error or end of file (scanHitEnd). I'll also record how far the pictures I read reach (scanReadToUs): each picture's shown time plus its duration. When a packet carries no duration I use one frame at avg_frame_rate or r_frame_rate.

There are two checks, for two kinds of files. For MP4 with a complete index (completeIndex already requires the mov demuxer and index entries at least nb_frames), the header lists every sample's position. So before any reading I can find the index entry for the target and check whether entry->pos + size lies within fileBytes. That avoids pointless seeks into data that isn't there. For other containers, such as Matroska, there is no such index, so after a scan I judge from what it saw. The time is past the readable data if reading hit the end, the target lies beyond scanReadToUs plus kToleranceUs, and scanReadToUs falls short of statedEndUs by more than a margin.

The margin matters. A container's length is rounded, and a sound track often outlasts the pictures by a few frames. Without slack, every intact file would lose its final picture near the end. Half a second (kCutOffUs) covers that while still catching real truncation. A long pause is safe because the scan reads the picture after the pause, so scanReadToUs passes the target. A time past a whole movie's end is safe because the pictures reach the stated length. I apply the check both in the step-back loop and in the fallback path from the start. Transport streams estimate their duration from what is left, so a cut .ts states no length beyond its data and keeps its current behaviour. That is acceptable.

An unknown stated end (-1), unknown file size, or a missing pts all have to leave the behaviour as it is now. Each check is guarded so that it then passes. I reset scanHitEnd and scanReadToUs at the start of each scan, so a stale result can't leak between steps back.

The header comment for pictureAt needs to say that it returns empty past a cut-off file's data, within the length the file states. Tests should pin down the following. Files cut in half as MP4 and MKV return nothing after 10 s. The cut TS and the garbled file keep the old rule: any picture shown comes no later than the time. The timeline model shows a broken file's row ending in a settled, empty stretch up to 20 s, with no picture stretch beyond 15 s. The existing long-pause test must keep passing.